The file list lacks several things people expect from a file manager. Its right-click menu only offers Open, Rename, Delete and Properties. There is no way to cut, copy or paste files, to open a file with another application, or to reveal a file in the desktop's file manager. Files that have been cut look the same as any other file. Double-clicking the border between two column headers does nothing, although it should size the column to fit its contents. Ctrl+A should select everything through the same path the Edit menu's Select All will use. These gaps make the list feel unfinished next to a native file manager.

Today the list control's context menu holds only Open, Rename, Delete and Properties. Ctrl+A is handled locally in OnKeyDown: it sets the selected state on every item and then calls m_panel->ReportSelection(). The frame is gaining an Edit menu with Select All on Ctrl+A, and ListPanel is gaining cut, copy, paste, Open With and Show in File Manager commands. Given that, the key handler should stop doing its own selecting and call m_panel->SelectAll(), so that the menu and the key behave the same way. The menu work in the list control is mostly wiring.

For the context menu I keep the first four entries where they are, because users already know those positions. The new commands go after a separator: Open With... and Show in File Manager, then Cut, Copy and Paste. These use the ListPanel IDs, which the panel's event table now routes to OnFileCommand. A right-click over empty space still has to offer Paste, and Show in File Manager still makes sense there. Open With, Cut and Copy need a file, so I grey them out when GetSelectedItemCount() is zero rather than hiding them.

Cut files should look dimmed, the way file managers draw them. Because the list is virtual, the natural hook is OnGetItemAttr. It asks the panel whether the item is cut, through IsCutItem, which the panel keeps current from its clipboard watch. If the item is cut, it returns a shared mutable attribute whose text colour is the average of wxSYS_COLOUR_LISTBOXTEXT and wxSYS_COLOUR_LISTBOX. I compute the colour on each call instead of caching it, so a theme change is picked up. The attribute has to be a mutable member, since the method is const and must return a pointer that stays valid.

The column fit is the awkward part. wxListView has no event for a double click on a header divider, and the generic header is a private child window. I find it as the child that is not GetTargetWindow() and bind wxEVT_LEFT_DCLICK on it directly. ColumnEdgeAt converts the click through CalcUnscrolledPosition, because the header scrolls with the rows. It then adds up the column widths and accepts a hit within 4 pixels of an edge. If the click is not on an edge, I skip the event so the header's own handling still runs. The catch is that the header treats those clicks as a resize that starts and ends at the pointer, and it restores the old width shortly after the button comes up. So I remember the fitted column, restart a 300 ms one-shot timer on each left-up while a fitted column is remembered, and fit the column again when the timer fires, then clear the remembered column. I chose a timer over eating the mouse events because eating them would break ordinary dragging. Everything is guarded on the header being found, so a port with a native header keeps whatever its toolkit does.

The panel side needs FitColumn, SelectAll, IsCutItem and the new IDs. The includes for wx/settings, wx/timer and cstdlib come along with this work.

A test should check the context menu's order and which entries are enabled, both with and without a selection. It should check that a cut item gets an attribute with the blended colour and that other items get none. It should check that Ctrl+A selects every row. Finally, a simulated double click at a column's right edge should leave that column at its fitted width after the refit delay has passed.